The recovery page still starts its clear thread and its preview thread at idle priority, while the scan and recover workers no longer do. On a busy machine an idle-class worker can starve. Clearing data and building a preview should never stall like that, and every worker should start at one shared priority.

In KrRecoveryPage, SyncClearAllDataAndGUI starts mClearThread with QThread::IdlePriority and then waits only kClearPollMs. startPreview starts mPreviewThread the same way. KrAppStatus already explains why that is risky: Qt puts a thread started at IdlePriority into the idle-only scheduling class, and later priority changes keep that class. So these two workers can starve on a loaded machine. The fix there was a file-local kWorkerStartPriority set to LowestPriority. That value is private to the KrAppStatus source file, so the recovery page cannot use it.

I move the constant into a small shared header, KrWorkerPriority.h, as kKrWorkerStartPriority, carrying its explanation with it. KrAppStatus and KrRecoveryPage both include it. One definition means the two files cannot drift apart again, which copying the value would allow. It is still worth checking for any other start(QThread::IdlePriority) calls in the project.

The scan and recover threads now start at a normal priority, so the copy test can no longer assume the copy is still running when Back is pressed. It should check the stopped flag in GetRecoverCounts instead. When the copy was stopped, there must be no "恢复完成" message and no URLs opened.